When the Disassembler cannot write its listing to the Output file the user named, it quietly puts it in the user's state folder instead. The user then sees a listing that is not where he asked for it. The listing should go only where the user named it. If it cannot be written there, the user should get the reason and be asked to name another Output file. A file its owner marked read-only should stay untouched.

Today the three listing writers, DisassembleWordImage, DisassemblePic18File and Disassemble24BitFile, call editor::WriteEditorByProduct and return the path it actually wrote. Underneath, platform::WriteByProduct plans the write with PlanOwnFile. If the plan says the file cannot be kept, it retries under UserStateDir() with the same file name. The model copies that returned path back into its `out` string, so the listing it then works with can sit somewhere the user never named. That fallback is right for real by-products, but a listing is the file the user asked for. I'll make the writers return void and call a new editor::WriteEditorOwnFile, backed by a platform WriteOwnFile. WriteOwnFile shares the planning step with WriteByProduct but throws EFileWriteError instead of relocating. It also refuses a regular file without the owner's write bit ("the file is read-only"), because making it anew would pass over the owner's choice.

Another member's old file that the folder lets only its owner replace should give the StuckFiles reason, which says whose it is and how to get on. It should not give the bare refusal, so PlanOwnFile checks StuckFiles first. In TfqeldasmModel::Run I'll catch EFileWriteError separately and add "; name another Output file" to the message. Tests should pin that a read-only target is refused and left unchanged, that an unwritable folder throws instead of writing to the state folder, and that WriteByProduct still falls back.